Every run that ends rewrites the folder's catalogue files, the page and the playlists, even when nothing in the folder has changed. The page stamps the run's end time, so its bytes always differ, the modification times move, and anything that watches or syncs the folder sees a change that did not happen. The catalogue should be rewritten only when its content really changes, and its timestamp should say when the folder last changed, not when the program last ran.

Today LeaveCatalogue sets archivedAt to UtcNow() and calls WriteCatalogue, which replaces every file of ours without checking it. The counts file is read once inside AppendCounts and again inside WriteCatalogue, and the index is always read from disk even when the run may already hold its entries. Because of the timestamp alone the page never matches what is on disk. I take archivedAt from the folder's own history instead: the latest `at` of the index entries, or the append time when this run actually appended a counts line. ISO 8601 UTC strings of one format sort as text, so std::max on strings is enough. With that, an idle run produces the same bytes, and WriteCatalogue can leave such files alone when keepUnchanged is set. Those files are listed under unchanged and are not flushed, so their modification time stays.

To avoid a second read, I read the counts once, pass the map to the overload of AppendCounts that updates it after a good append, and hand it to WriteCatalogue through input.counts. After a failed append the file may end in a partial line, so I leave counts empty and let WriteCatalogue read the file again. I use end.entries when the run has them. One edge case still needs a look: when there are no entries and nothing was appended, archivedAt is empty, and WriteCatalogue treats empty as now. Tests should check that a second idle run reports every file as unchanged and keeps its modification time, that a counts change sets archivedAt to the append time, and that a failed append still produces a page built from a fresh read.